The networking headers all sit in one flat net/ directory, which mixes the TCP service, the datagram transaction protocol, the RPC layer, channels and the WDP transport. The code should be grouped by subsystem so that each protocol's pieces are easy to find. The header of the datagram transaction service must follow the move so that its includes still resolve and its documentation cross-references point to the new places.

Today this header, which declares TWTPService, includes its dependencies by flat paths: net/datagram_service.h, net/transaction_service.h, net/wtp_active_obj.h and net/wtp_stack_config.h. Its opening comment also cites net/transaction_service.h, net/object_proxy_stub.h, net/wtp_active_obj.h and net/datagram_service.h. The neighbouring headers are moving into subdirectories. The transaction service and the service user go to net/tcp. The active object, the datagram service, the stack config and the transaction go to net/wtp. The RPC stub goes to net/rpc. Once that happens, the flat paths here will no longer resolve, and the comments will point at files that no longer exist.

So I update the four includes and each path named in the comment, including "Contract (beyond ...)". I leave the class and the contract text as they are. It is a little odd that the abstract transaction_service.h sits under tcp even though WTP implements it too, but that is where the other headers put it, and I follow them for consistency. Rewrapping the opening comment is fine. Anything else that includes net/wtp_service.h, such as the RPC factory, probably needs the new net/wtp path as well, and the build files may need updating. A full build is the real test, together with a search for any leftover flat net/ paths.